Start-up of the field demonstration window is slower than it needs to be. The animation frames of the machine section are rendered only after the developed (diagram) view has been prepared, so that preparation and the frame rendering run one after the other. The frames should be rendered alongside the remaining start-up work, so the window appears sooner. A failure during start-up must still stop the rendering before the window shows.

Today FormCreate prepares the section view, then the diagram view, and only then calls RenderFieldFrames. That builds a TFrameRequest from Image1's size and the frame constants and calls RenderFrames, which does all the work inside one call: building the raster, starting the helper threads, drawing, and joining. But the frames need nothing from PrepareDiagramView. They need only the coefficients and the request, and the request depends on the section view, which is already prepared at that point. So I split the request-building into SectionFrameRequest(). Right after PrepareSectionView I construct a TFrameRendering and keep it in FPendingFrames. Its constructor builds the raster and starts the workers. RenderFieldFrames then takes the pending rendering, or makes one if there is none, and calls Finish, which lets this thread help, joins, and hands over the frames in order.

The main risk is an exception from PrepareDiagramView while the workers are still running. A qScopeGuard resets FPendingFrames, and the destructor of TFrameRendering sets FNext to FrameCount and joins, so no thread outlives the form's setup. Errors in the raster or in a frame are kept and rethrown in Finish. A test should check that the frames come out in the same order and with the same content as before, and that a failure in the diagram preparation joins the workers cleanly.